Opening a Paradox table currently finishes or discards any leftover write journal with no coordination. That can delete another process's in-progress temporary files. A journal whose new files have vanished also gets half-applied, leaving the .DB changed without its index files. Recovery should only run when it is safe. It should refuse, leaving the table untouched, when a journal cannot be completed.

Right now the header comment says Recover() is called by every open, and ParadoxTable::Open calls it unconditionally. Recover throws away an incomplete journal together with its temporary files. If another process is mid-write, its .mvnew files are exactly what goes. Apply also skips any replacement whose tmp file is missing and then applies the patches anyway. A crash or a deleted temp file therefore leaves the .DB patched but the index not replaced. I want recovery to happen only under the exclusive TableLock. Open should first ask a cheap NeedsRecovery() so the common case takes only the shared lock. The header must state the locking precondition.

To tell "tmp missing because it was already renamed" from "tmp lost", each replacement records a SHA-256 of the new content. The journal version goes to 2, with version 1 still readable but without a hash. A missing tmp is accepted only if the target already hashes equal. Otherwise Recover and commit throw and change nothing. Tests should cover this: a re-run after a partial rename succeeds, a deleted tmp throws and leaves the journal in place, and a v1 journal still loads.